Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a nested conditional in a test is hand-aligned with extra spaces, and some closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with unrelated whitespace churn. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that the formatter leaves the tree untouched and later reviews show only real changes.

The code works as intended; only its layout is off. In the declared-table test, the chained conditional that picks a filler value for each grid cell has its `?` and `:` arms padded with spaces into hand-aligned columns. Several statements sit on one long line: the `Validate_Grids` call inside `EXPECT_TRUE`, the row string built from the column attributes with the `key_col` test inline, the `want` vector chosen from `damage.empty()`, and the `close` tag built from `last.section`. Other files have the same drift: long template signatures, long lambda arguments, a multi-line ternary inside `push_back`, and closing namespace comments with a single space.

I want the formatter to be the only source of layout, so I will run it over the affected files rather than hand-wrap lines to some width I pick myself. Hand edits would drift from what the tool produces and come back the next time someone runs it. Loosening the configuration to accept the current layout would also be wrong, because most of the code already follows it.

Some of the formatter's choices look odd but should stand. The hand alignment of the conditional collapses into the tool's own indentation, which looks less tidy but is stable. Long conditionals break before `:` with the alternative aligned under the `?` arm. A call that ends with two lambdas gets its argument list moved onto its own line. A lambda passed to `std::any_of` has its body moved onto separate lines. An initializer table of test cases gets aligned into columns. An `else` followed by a long statement moves the statement onto its own line. I will accept all of these as the tool gives them and not fight it with format-off markers, since none of the affected code is a table whose layout carries meaning.

Nothing else needs to change in substance. Every edit is whitespace or line breaks: no tokens change, string literals stay as they are, and the trailing comments keep their text. I will check that no literal gets split and that no comment attaches to a different line. A reformat could cause that, and either would change meaning or confuse a reader.

No new test is needed. The existing tests in the declared-table and TLS suites and the fault-message checker should pass exactly as before, because no behaviour moves. What should hold afterwards is that running the formatter on these files produces no further changes. A formatting check in the build would keep it that way, if the project adds one.